Several encoder tests rely on timing margins that are too tight. The simulated encoder's latency or stall is only a few hundred milliseconds away from the driver's time limit, so on a slow or loaded machine a test can fall on the wrong side and fail for reasons unrelated to the code. I want these tests to give the same result every time, while each still checks its intended behaviour: an exchange that times out, a write the card proves, and a busy port failing immediately.

In AnUnansweredWriteCountsOnlyWhenTheCardProvesIt, the simulator stalls 800 ms and the time limit is 500 ms. The test needs the answer to arrive after the limit, and 300 ms of slack is small once scheduling delay is added. In ASecondProgramGetsAnImmediateClearFailure, the encoder latency is 1500 ms. The second readblock must run while the first call still holds the port, and then fail with EBUSY in under 2500 ms. At that latency the first call can finish before the second attempt even starts, so the busy path is probably not reached on a slow runner.

I keep the logic and scale the numbers instead of adding synchronisation hooks to the simulator. I set the stall to 1500 ms against a 1000 ms limit. I set the latency to 3000 ms against a 6000 ms limit, so the first call still finishes inside its limit. The 2500 ms bound on the immediate failure stays the same, and it now sits below the 3000 ms latency. That bound is what tells an immediate EBUSY apart from a call that quietly waited behind the first one. The comment naming the limit has to change from 5 s to 6 s.

The same tight margins probably appear elsewhere. The Korvane fault fixture's ICREADER_TIMEOUT_MS and its stall, and the end-to-end fault cases' TimeLimitMs, latency and stall values, need the same treatment. In each case the gap between limit and delay should grow, and the delay should stay clearly above the limit, so the tests still prove "encoder silent" rather than passing by accident. The suite will take somewhat longer to run.